A store object's catalogue keeps no record of which stored version of each array's base file it was read against. When another store object flushes or compacts the same location, a reader that opens an array file later cannot tell whether the base it finds is the one its catalogue describes. The metadata file should therefore record, for each array, the tag of its base. For a base made by compaction, it should also record the tag it came from and how many sidecars were folded in. Older files without this record must still read. Malformed entries must be refused.

The metadata persistence today writes "sidecars" as the last member and has nothing about bases. StoreMeta is gaining a per-array RecordedBase (tag, the tag it was compacted from, and the sidecar count it folded through), and Zerlo is gaining a check that compares an opened file's base against it. That check only works if the record survives encoding and decoding in both the JSON and MsgPack formats. So persistence has to write it after "sidecars" as "bases" and read it back.

To keep existing files and existing byte output unchanged, I only emit "bases" when at least one file is recorded. An empty StoreMeta must still encode to exactly kEmptyJson and kEmptyMsgPack, and a file lacking the member decodes to an empty record. Within an entry, "from" and "through" appear only for a compaction's base, meaning when "from" is non-empty. A plain flush's entry is just {"tag": ...}. On reading, an absent "from" becomes an empty string and an absent "through" becomes 0, which matches the RecordedBase values that record_base produces. Invalid entries fail as Kind::MetaJson. That covers an entry that is a bare string instead of an object, a non-string tag, and a negative "through", since through is a uint32_t. Decoded entries probably go through set_recorded_base, which drops an empty tag.

The test builds a catalogue with a flush base "a" and a compacted base "x". In "x", record_base("x","t2") followed by record_compacted_base("x","t3",7) yields {t3, t2, 7}. The test checks the round trip in both formats and that an empty catalogue decodes to no bases. It pins the exact pretty-printed JSON layout following "sidecars": {}, so the key order and the omission of the optional fields are fixed. It keeps the empty-store encodings byte-identical. Finally, it splices each malformed entry into kEmptyJson and expects a MetaJson error.